The descriptor retrieval tests only exercise the old signature scheme. The launcher now accepts Ed25519-signed descriptors and keeps a versioned trust that publishers can move forward to new keys, so these tests need to cover the new behaviour. Several existing failure expectations are also out of date, because a descriptor's version is now read only after its signature passes, and a local document is only followed to its origin. The tests should pin down how modern signatures are accepted and refused, how the trust advances and never goes back, how redirects are handled and what a local document may still contribute.

Right now the test signs everything with `kPrivateKey`, which points at `JORV_DEV_PRIVATE_KEY_FILE`, through `ServeSigned`, which signs in the old scheme. In `EachFailureLogsItsLineAndFails`, the newer, newer-unsigned and newer-with-origin cases all expect the update line straight away. The tampered and other-nonce cases expect only the bad-signature line, and the bad-size case expects a fatal `EConvertError`. The test also asserts that `/newer.xml` is requested once, because the local document's version used to be checked first. None of that still holds. Unsigned documents can no longer ask for an update. The old-scheme mismatch adds a second line. A document that fails to parse now reports "The descriptor cannot be read: …" after the bad-signature line. The newer-with-origin case is followed to its origin and logs the load and the update there, so `/newer.xml` is requested twice.

The development key file is now the Ed25519 key, so the old-scheme signer has to come from the legacy key file. I expect the build to expose that as `JORV_DEV_LEGACY_PRIVATE_KEY_FILE`. For the modern scheme I need a way to serve a document the same way `ServeSigned` does: set the nonce from the `Jorv-Nonce` header, sign the bytes up to the last closing tag with each given key, and insert the signature elements there. The development key itself has to be loaded from its PEM file, so the test-key class gains a constructor that reads a PKCS#8 file and throws if there is no Ed25519 key in it. Trust versions can be built from `TTrustVersion` and `TrustDocumentText`, then signed with `test::SignWith`, so the tests produce the same format the launcher reads.

The kept trust lives under the user's data folder, and it must not leak between tests or onto the developer's machine. The offline test already sets and unsets `HOME` by hand. A scoped object that points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a scratch folder, calls `InitLocations`, and undoes both on destruction is tidier. It also lets a test check where a version was kept, through `KeptTrustFolder(BuiltInTrust())`.

The new tests need to cover several things:
- **Modern signatures.** A document signed by the trusted development key loads and carries the request's nonce. The same document with one attribute's quotes swapped after signing is refused, because the signature is over the bytes, not the parsed tree.
- **Trust rotation.** Version 2 adds key A next to the built-in key, and version 3 keeps A, adds B and drops the built-in keys. Both updates should be logged and fetched once each, and the chain should end at a 404 for version 4. The trust requests should carry the launcher and platform headers, and version 2 should be kept on disk verbatim. After that, documents signed by the dropped key or carrying only the old scheme are refused.
- **No going back.** When the server later serves version 2 in place of version 4, this should only produce a warning, not a rollback, and the old versions should never be asked for again.
- **Unauthorised versions.** A version not signed by the keys before it is refused with a warning and not kept.

Two more cases are needed. An https link redirected to plain http must be refused with the exact message, and the plain server must never receive a request, so the nonce never goes out unencrypted. A local document that names an origin must contribute nothing else: its launch path, arguments, optimistic flag and nonce must all be replaced by what the origin serves, and the location must become the origin's address.

Finally, I need to check that the exact message texts match the strings the launcher emits. I also need to confirm that the warning prefix `ETrust - ` is stable enough to match with a prefix comparison rather than in full.